Loading a page picture works slightly differently depending on where it starts: stepping to the next or previous page, the auto-load run, the single-page load dialog, and the proofreader jumping to the page of the current word. Each place checks the file, loads it, handles a cancelled or undecodable picture and searches the right-top corner its own way, and each builds its own operator messages. I want all of them to behave the same way and give the same messages, so a fix in one place reaches the others and the operator is not told different things about the same failure.

Today StepPicture, AutoLoadRun::LoadNextPage, LoadSinglePage and TextProofreader::ShowWord each run the same steps. They call CheckPictureFile, then view.LoadPicture. They branch on Cancelled or NotLoaded, and when AutoSetRightTop is on they call DetectRightTop after a good load. The "錯誤 : 檔案 … 不存在 !" text is written out inline in three of them. The proofreader also skips the load when the file is already on display, and it has its own CheckPictureFile wrapper. Four copies of one sequence will drift apart, and the tests already repeat the message strings by hand.

I want one loading step that returns a result: an outcome (FileMissing, BadFormat, RightTopFailed, Loaded, Cancelled), the Big5 file name, and the failure reason. Telling the operator should be a separate step. The split matters because the callers disagree on what to do with failures. The auto-load run collects report lines, while the dialog, the stepping code and the proofreader show prompts. An obvious alternative would be to make LoadSinglePage the core and have the others call it. That doesn't fit: it prompts, it takes a scroll callback, and it returns only a bool, so the run could not build its report and StepPicture could not tell a missing file from a kept calibration.

The proofreader's "don't reload the page on display" rule becomes an option on the loader. It needs an outcome of its own, Unchanged, meaning the file was found and nothing was done. That outcome ripples outward. AutoLoadRun::ReportLine must handle it and return nothing. AddReport should drop empty lines instead of pushing them and firing OnReport. The telling step must stay silent for Loaded, Cancelled and Unchanged. When there is no page view, the proofreader still needs the file check alone, so a find-only half of the loader is useful too. The missing-file message becomes one helper, so the tests stop copying the text.

There are several edge cases. RightTopFailed still counts as shown: the run still calls BeforeShow and ShowPosition, and the dialog still closes after scrolling. Cancelled ends the auto-load run by setting done_ to count_, and it must prompt nothing. DetectRightTop must run only after a good load, never after a bad or kept one, and never when AutoSetRightTop is off. StepPicture keeps calling ShowPageNotShown for a missing or bad file, and returns Kept on cancel.

In this test file, the StepPicture table should compare against the message helpers rather than hand-built strings. The old single-page test becomes a test of the shared loader over pages 4 to 8: one missing, one good, one bad, one with a lost corner, and one kept. The fake view probably needs a kept-pages set for this, which I still need to check. The test should pin the outcome list and the file name of every page. It should pin the exact view calls: DetectRightTop follows only the loads of 5 and 7. It should also pin the three prompts and nothing for the kept page. After that it checks that reloading an already-shown page with the "unless shown" option gives Unchanged and makes no calls, and that with AutoSetRightTop off a load makes no corner search. Last, LoadSinglePage returns false on the bad page and true on page 7, scrolls exactly once, and never draws the marker.

The extra check in the refused-volume-change test, a LoadSinglePage call expecting no prompts, is covered by the kept page in the new test, so I can drop it there.